When an npm package was installed from a version published with registry provenance attestations, and the newest version on offer was published without them, the app gives no sign of it today. A publish without the build provenance the installed one had is worth flagging, because it may mean the package was released by someone other than its usual pipeline. The scan, the list view and `why` should mark such an item. An update of everything should leave it out and still take the others, unless the user passes `--allow-provenance-loss`. The saved package data should keep what the source said about attestations.

The Package model already carries check-time facts that the registry supplies, such as releases, toolReleaseAge, and the fixed and latest vulnerability id lists. The JSON decoder reads these through a field enum and a Place state machine. Array fields drop into Place::Strings, their strings are gathered, and the list is moved into the package when the array ends. Nothing records which versions the registry attested, so provenance has nowhere to be stored and nothing can judge it.

I'm adding an optional list of version strings to Package. The optional matters. An absent value means the source said nothing, and an empty vector means the source looked and found no attested versions. The first must never flag anything. The second is a real statement that has to survive a save. So the decoder gets an attestedVersions entry in kFields, and it goes into the array branch that switches to Place::Strings. On a null value it resets the optional instead of clearing it. It also goes into the "an array" error kind, so that a non-array or non-string element throws PackageDecodingError. When the array ends it gets its own branch that moves strings_ into the optional. I can't fold it into the vulnerabilities branch, because that one assigns a plain vector. writeJson writes the key only when the optional holds a value, which writes an empty array when it is empty, so the round trip keeps the difference between absent and empty.

takeCheckResult copies the check's facts onto the installed package, and attestedVersions belongs with latestVersion and releases there. It describes the versions offered, so the check's answer replaces the old one outright. Merging would be wrong.

The judgment itself is provenanceLost. It asks for the attested list and a latestVersion, and then checks whether the installed version is in the list while the latest is not. I judge it on latestVersion as it stands after applyReleaseAge, not on the registry's newest version. When the release-age guard falls back to an older version, that fallback is what gets offered and installed. If the fallback is attested, nothing is lost even though the newest version is not. A version that was never attested has nothing to lose either. The check is a linear std::find, which is fine for lists this small, and it needs the algorithm header.

Elsewhere, the update-all planner probably leaves such packages out of any step that is not one batch. A batch that the tool runs as a whole can't drop a single item. The planner records a reason code in leftOut, and a command-line flag allows the update anyway. The scan JSON, the list row and `why` report the state. The npm source has to fill attestedVersions from each version's dist.attestations, limited to the installed version and newer. Those pieces live elsewhere, and I still need to check how the npm checker reads the registry document.

A unit test should cover several cases. An unset list is not lost, and an installed version that is attested against an unattested latest is lost. The list should survive toJson/packageFromJson, an empty list should round-trip as empty, and a numeric element should throw. After applyReleaseAge falls back to an attested version, nothing is lost. An installed version that was never attested is not lost either. An end-to-end npm test against a loopback registry with attested and unattested versions should check the marks and the update-all behaviour.